The startup tests check that the main loop yields once per pass, with each wait landing on the next frame and asking for 0 milliseconds. They never check what happens between those waits. A loop could run its per-frame work twice, or skip it, and the tests would still pass. I want them to pin down that each pass does exactly one tick of work between two waits. I also want the test file's includes and long assertions tidied to match the house style.

Right now TheLoopYieldsExactlyOncePerPassForTheNextFrame collects the recorded waits. For each one it checks that the frame number equals its index plus one and that the milliseconds are 0u. That covers the yielding and nothing else. Between two waits, the tick could run any number of times, and nothing would catch it.

Each tick takes a snapshot, and that snapshot reads the player's ped once, so PLAYER_PED_ID is a good signal. The fixture already offers callsTo by native hash, so I can fetch callsTo(natives::PLAYER_PED_ID.hash). I'll assert that the number of those calls equals the number of waits, and that each call's frame matches the frame of the wait at the same index. That ties one tick to each pass. I prefer this to counting some broader set of natives. Other reads depend on the scripted world state and could change with unrelated features, while the single ped read is the one fixed step of the snapshot. The assumption is that nothing else in a pass calls PLAYER_PED_ID. If later code adds a second read, this test will flag it, and I think that's the right outcome. I'm using ASSERT for the sizes so the indexed loop can't read out of bounds.

While I'm in the file, I'm putting the project headers first and sorting the system headers, gtest included, together after them. I'm also wrapping the two long EXPECT_EQ lines on logLines(). Neither change alters what those tests check.